The combo-box labels for panel components (switches, keys, red and green LEDs, digits) keep their own private list of each kind's picture, header text, item text and maximum count. The green-LED rule that board numbers start at 18 is also written out by hand here. The same facts are needed by the reworked panel model and the design tools, and they can drift apart. I want one shared description of each kind that these labels draw from. The visible labels, icons and per-kind limits must stay exactly as they are today.

Right now `textsFor` maps each `ComponentKind` to an icon path, a header and an item text. The texts are marked with `QT_TRANSLATE_NOOP` in the "MainWindow" context, and `maximumCount` hard-codes 36, 20, 18, 18 and 8. `comboItem` special-cases `GreenLed`: it builds index + item text + (18 + index). Every other kind gets item text + index. The panel work now spreads these facts across several places: the panel model, the toolbox, the files code and the run-mode board data. That is why a private copy here is the problem. The literal 18 in particular matches the red-LED maximum only by coincidence of writing.

I'll drop the local struct and switch and read everything from a shared per-kind record in the component tables. That record gives the picture, list header, list item and a number base. Board numbering goes through a shared `boardNumber(kind, index)`, which is probably index plus the base. `comboHeader` keeps translating through the local `tr` helper with the "MainWindow" context. So the strings must keep the same source text and context wherever they now live, or existing translations stop matching. The leading blanks stay part of the texts too. I should check that the `QT_TRANSLATE_NOOP` markers move with the strings so lupdate still extracts them.

For green LEDs, I prefix the list position whenever the number base is non-zero, rather than testing for `GreenLed`. Any kind with an offset then reads the same way, and kinds with base 0 give item text plus index exactly as before. `maximumCount` leaves this file, so I need to find and update its callers. The createCtl clamping relies on those limits: the tests expect 36 switches, 20 keys, 18 LEDs, and a negative green count to become 0.

A test should check both outputs. `comboHeader` should return the same icon path and header for every kind. `comboItem` should produce the same strings as before, especially green LED index 0 giving "0", the item text, then "18", and a red LED showing only its own index. The clamping test should keep pinning the maxima.